The Qt backend's shared helpers (string, color and font conversion, ControlWidget, ButtonWidget, TextWidget, ControlOf) sit in `detail`. Other backend code calls them freely, so `detail` no longer means anything. They should be reached under `qt`, so the backend's Qt-facing surface is clearly named. Behaviour must not change.

Right now the message box builds its QMessageBox with `detail::ToQt(request.Caption)` and `detail::ToQt(request.Text)`. The controls, form, menu, locale and peer code all reach `ToQt`, `FromQt`, `ControlWidget`, `ButtonWidget`, `TextWidget` and `ControlOf` the same way, through `detail`. These helpers are the backend's own Qt layer and other backend code leans on them, so `qt` is the right home, next to `qt::WidgetOf` and `qt::QtPeer`. Only `Guarded` stays in `detail`. I'm moving the helpers rather than adding `qt` aliases that forward to `detail`, because two names for one thing would linger. Every caller gets switched in the same step, this file included.

Separately, `vcl/Form.h` is included at the very top of this file, ahead of `vcl/MessageBox.h`. I'll move it into the sorted block with the other vcl headers, so this file's own header comes first and is checked for self-containment. Nothing should act differently afterwards. The build itself is the main check that no `detail::` reference to a moved helper is left anywhere. An existing message-box test should still see the caption and text shown as plain text.